When a walker's foreground breaks apart, for example into legs and upper body, and the tracker follows the pieces as separate objects, each piece can cross a counting line on its own, often a frame or two after the person. The detector then reports several line crossings for one person, which inflates counts. Only the person's own crossing should be reported. Crossings by genuinely separate objects must still count, and zone events must behave as they do now. Changing the regions or re-initialising the detector must not let earlier crossings affect later ones.

Right now `judge_rules` walks the tracks in tracker order. For each track it pushes the foot point onto the path, judges every region, and pushes any non-zero code straight into `t.pending[r]`. Every track is judged alone, so a fragment that trails its owner over a line fires its own `QV_EVENT_CROSS_ONE_WAY` or `QV_EVENT_CROSS_TWO_WAY`. Nothing relates it to the crossing the owner made the same frame or just before. Zone events do not have this problem in the same way, so I leave them on the direct path.

My plan is to collect this frame's line crossings into `fired_` instead of pushing them. Once every track has been judged, I stable-sort them by track height, tallest first. That way, within one frame, the owner is handled before its pieces, whatever order the tracker keeps. Each crossing is checked against a store of recent crossings, keyed by region and the side held in `t.rules[r].side`, using the track's box. If the box reads as a piece of a stored crossing, the event is dropped. Otherwise it is pushed, and it is recorded only if the track is confirmed. This matters because an unconfirmed newcomer may turn out to be noise and should not shadow a real crossing later. The store needs a frame clock to age out entries, so `frames_` is counted and reset in `init`. The store is cleared in `init` and in `set_regions`, because region indices refer to the old regions there.

Tests should cover several cases. A tall crossing followed in the same frame or a few frames later by a smaller box lying within it, on the same line and side, should give one event. A crossing to the other side, or a box that is not a piece, should still give its event. An unconfirmed track's crossing should not suppress a later one. After `set_regions`, nothing from earlier crossings should be suppressed.